The park simulation tests each set up their own fake frame clock and game state by hand. Every file declares the same fake-time variables and functions, resets the same globals, installs the clock, steps frames 124 ms apart until a condition holds or a cap is reached, and then removes the clock. This boilerplate is copied across the park life, park months, staff, construction and ride window tests. A forgotten step can leak state into the next test. I want these tests to share one common way of starting the game and running frames until something happens, with the same caps and checks as today.

Right now each test in this file does the start-up itself. It constructs a `StandInInstall`, zeroes `gGameFrameInitialised`, `gPauseFlags` and `gGameRunFlags`, sets `gGameSettings.startupState` to `StartupPointerNotInFrame`, sets the file-local `sNow` to 100000, and installs `FakeClock` with `GameFrameClockSet`. Then it runs a `for` loop that adds 124 to `sNow` and calls `GameFrame()` until a park condition holds or a cap is hit. At the end it calls `GameFrameClockSet(nullptr)`. The same `sNow`/`FakeNow`/`FakeWait`/`FakeClock` block is declared in an anonymous namespace here and again in the park-months file. The staff file has its own copy in a `park` namespace to dodge name clashes. The construction and ride window fixtures also reset `gInputState`, `gInputFlags` and `gIntroState`, clear the mouse queue, and reset the window manager in `TearDown`. None of this is about what the tests check, and any copy that drifts or forgets the teardown leaves a fake clock or stale flags behind for the next test.

I'm moving all of it into the harness as a `StandInGame` object. Its `Start()` does the resets, installs a shared fake clock driven by a global `gFakeClockMs`, and runs the first set-up frame. Its destructor should uninstall the clock and reset windows, which is why the explicit `GameFrameClockSet(nullptr)` calls can go. `FramesUntil(limit, predicate)` replaces the stepping loops. It has to keep the loop shape exactly: check the predicate before each frame, advance 124 ms, run `GameFrame()`, and return the count of frames run. That way the "after N frames" messages and the `frames` property mean what they did. A per-file helper would only spread the copies further, and a gtest fixture doesn't fit tests like `MechanicCalledToTheCoaster`, which is a plain function, so an RAII object is the common ground.

The bounds need care. The coaster-and-stall test used to run one `GameFrame()` before the loop and start `frames` at 1 with a cap of 20000. To keep the total at most 20000 and the reported count the same, I write it as `1 + game.FramesUntil(19999, ...)`. The startup-park test never ran that separate first frame; it went straight into its 4000-frame loop. Since `Start()` now runs a set-up frame, that test sees one extra frame before counting. That is probably harmless, because it only waits for guests to appear, but the reported count shifts by one. The go-home test keeps its 8000 cap and its `< 5` condition, just inverted into the predicate.

Some loops do work on every frame and can't be a bare predicate. The go-home test tracks `countFell` against the guest count before each frame, and it watches per-guest state. The park-months loop counts arrivals, and the mechanic loop tracks `sent` and `done`. Those keep their own loops but advance `gFakeClockMs += 124` instead of a local `sNow`, so the harness clock stays the only time source. The fixed 400-frame tail in the staff test becomes `FramesUntil(400, [] { return false; })`.

The other files have to change along with this one. Park-months, staff, construction and ride windows all drop their clock copies, and construction and ride windows drop their `TearDown` overrides. Construction's `Frame` and `Click` helpers move into the harness as `FrameWithPointer` and `ClickWidget`. `Frame` used to set `sNow` to `gFrameStartMs + 31`, and the shared version must keep that. Construction also picks up a few more includes for a new test it gains.

The real check is that every converted test still passes with its same assertions. A predicate that is off by one, or counted after the frame instead of before, would show up as a changed `frames` value or a timeout. Running the whole suite in one process also confirms the destructor cleans up properly, since a leaked clock would break whichever test runs next.